Opening a site connection returns a hand-made struct holding a connection pointer and an error string. Callers have to know which field to trust, and nothing stops them reading a null connection. It should return a single value that is either the connection or the reason opening failed, matching the other "open" functions.

Right now SiteConnection::Open fills an Opened struct field by field. If the site database will not open, it copies site.error across. If the WAL pragma throws a db::DbError, it sets the error to the file name followed by the message. On success it resets the connection pointer. Callers such as DatabaseStore::Open then copy the error across unconditionally and check whether the pointer is set. OutputFile, ReadJson and ParseTarget are moving to the shared Result type in core/Result.h. Since db::OpenSiteDatabase probably already returns a Result-like value (testable, error(), dereference), the right step is to make Opened an alias for Result<std::unique_ptr<SiteConnection>, std::string>. Then I return Failure{...} on each error path and the unique_ptr directly on success.

Keeping the struct and only tidying it would leave the ambiguous state where both fields are set or neither is. DatabaseStore::Open has to change with this, to test the result and forward error() or move out *connection. The error text must stay the same: site.error passes through unchanged, and the pragma failure still gets the "file: " prefix. A test should pin down both failure messages and check that a good file yields a usable connection.